On a terminal, a disk name read from the image is meant to show with its control characters as '?', so the image cannot drive the terminal. Today only single control bytes are caught. A control character made of several bytes, such as a UTF-8 encoded C1 code, reaches the terminal untouched. Bytes that are not valid characters in the terminal's encoding also pass through, and a long name can be cut in the middle of a character. Names should be judged as the terminal's locale reads them, with whole characters kept. Separately, error and warning lines must appear in order with the output they are about when both streams go to one log.

Today `shownName` returns the name unchanged for `Display::kBytes`. For every other display it copies byte by byte into the 32-byte buffer and replaces any byte below 0x20, or 0x7F, with '?'. That test knows nothing of encodings. In a UTF-8 locale, the pair 0xC2 0x9B decodes to a C1 control character and is copied through as it is. An invalid or incomplete sequence is also copied, and the cut at `sizeof buffer` can split a multibyte character. I will name the size `kShownNameSize` in the header so callers and the definition share it.

For `kUtf8` and `kTerminal`, I decode with `mbrtowc` over the rest of the string. A character shows only if it decodes and `iswcntrl` is false; a control character becomes one '?' however many bytes it spans. When a sequence is invalid or incomplete, I reset the `mbstate_t`, emit '?', and step one byte. A multibyte character is copied only if all of it fits before the terminator, so nothing is cut. A Windows console is different: it takes bytes in its own code page, such as Shift_JIS, so `kConsole` keeps the plain per-byte check and leaves lead bytes alone.

This relies on the C locale being set from the environment. I still need to check that startup does that. In the same spirit, `displayOf` should treat a UTF-8 locale named in LC_ALL, LC_CTYPE or LANG as UTF-8 even when the system lacks it. For ordering, msvcrt buffers standard error when it is redirected, so `notice` and `tell` should flush after writing. The "[name] -> D000" line should be printed before the subdirectory is made, so a "cannot enter" error follows it. Tests should pin the C2 9B name showing as '?' on a UTF-8 pseudo-terminal, and the combined 2>&1 log order.